The board compiler accepts boards the game cannot play. An odd width or height is accepted, but the board is centred in the grid, so an odd size leaves players standing on cell corners. Corridors are also not checked. Walkers follow corridors between squares without ever choosing a direction, yet a corridor cell with three or four ways on, or a ring of corridor with no square on it, still compiles. Such a board hangs or stalls a walker at runtime. The compiler should refuse these boards with a clear message naming the file and the offending cell.

Today `parse` reads `size`, checks only that width and height lie in 0..kGridSize, and sizes the terrain and square layers. It then reads the legend, map rows and squares, and returns true once the row count matches. Nothing looks at parity, and nothing looks at how passable cells connect. The runtime centres a board in the grid by integer division, so an odd dimension truncates its offset and the cell centres land on grid corners. The loader's `map_size_fits` needs the same even-size rule so the two sides agree, and that is done alongside this.

For parity I add a check right after the size range check, with a message that says why: the board is centred in the grid. I place it before the layers are assigned, so a bad size fails early with the line's location.

The walking rules need a pass over the whole map, so I run it as a separate function after parsing succeeds, and `parse` returns its result. The first rule: a corridor cell is passable (terrain at or below kPassableMax) and carries no square, and it may have at most two passable neighbours among its four orthogonal ones. I count passable neighbours here rather than corridor neighbours, because a square next to a corridor is still a way on, and a T whose centre is a corridor forces a choice. A T with a square at its centre is fine, since squares are where choices happen.

The second rule is about loops. I flood-fill each group of corridor cells joined through corridor neighbours, using a visited array. If every cell in a group has exactly two corridor neighbours, the group is a closed ring with no square on it, and a walker would never stop. A ring that passes through a square is split by that square: the cells beside it have only one corridor neighbour, so the group is not closed. An isolated corridor cell has zero corridor neighbours and a dead-end strip has ends with one, so neither is flagged. Because the fork check has already passed, no cell can have more than two neighbours by the time the loop check runs. For both rules I report the offending cell as column and row after the path.

The compiler's existing broken-board tests use `size 2 1`, which is now odd, so they move to a 2-by-2 board with a blocked second row. The "cannot be centred" case becomes `size 302 2`, so it still fails on the range and not on parity. New tests should pin down the following. A 3-wide board and a 3-high board are refused. A 4-by-4 T fails when its centre is a plain corridor cell and passes when a square sits there. A corridor ring fails empty and passes once one square is placed on it.